When a student's stored photo is damaged, printing the class's admission tickets gives no useful clue about which record is at fault. The user should get a single error that starts with the student's exam number followed by "的照片无法读取". Students printed before that one must still be kept in the output PDF, so the operator can fix that one photo instead of hunting through the whole class.

Clicking Button4 runs the print routine. It loads each student's photo and draws it into that student's cell before writing the PDF. When the photo bytes do not decode, the current code probably fails silently or with a generic message, and the operator can't tell which record is bad. The fix belongs where each photo is decoded. If decoding fails, I raise one error through the dialog mechanism the window already uses, with the exam number at the start and "的照片无法读取" after it. The PDF still has to be closed properly so the cells already drawn survive. That matches how a non-numeric offset already ends the print while still leaving a valid file. I'm choosing this over skipping the bad student silently or substituting a placeholder image: a placeholder would hide the data problem.

The new test sets up two students in one class: a valid red JPEG, then the bytes "not a picture". It should pin three things. Exactly one error is shown, and it starts with the second student's number and the message. The PDF has one page. That page holds exactly one image, the first student's, so nothing is drawn for the damaged photo.